When a large import has many problem lines, the warning that lists them and asks whether to import the remaining lines becomes taller than the screen. The message box then grows past the bottom edge, and its Yes/No buttons can end up off-screen, so the user cannot answer. A long message text should scroll inside the box, with the full text kept and none of it cut off. The box itself, including its buttons, should always fit on the available screen area. Short messages should look exactly as they do today, with no scrolling.

Today QtMessages::show builds a QMessageBox with German button texts, the icon for the MsgKind, and a default button, then runs it modally. QMessageBox sizes itself to its label, so a text with a few hundred lines, like the problem list a large import produces, yields a box taller than the screen. The window manager then places it partly off-screen, and the buttons at the bottom are the part that gets lost. That is the worst case, because the question about the remaining lines cannot be answered.

Truncating the text with an "and N more" line would be simpler, but it hides exactly the information the user needs to decide. So I keep the full text and make it scroll. The cleanest way I see is to take the box's own label, which QMessageBox names "qt_msgbox_label", and move it into a QScrollArea in the same grid position. That keeps the icon, the buttons and the text()/setText behaviour intact. I would do this only when the label's size hint is larger than what fits in the screen's availableGeometry after room for the buttons and frame. Otherwise short messages would gain a needless scroll frame. The width also needs a cap, because lines like the ones in a Windows-1252 error report can be long. Relying on that internal object name is a bit fragile, so if the label is not found I should fall back to the plain box rather than fail.

Edge cases: the screen to measure against should be the one the box will appear on, falling back to the primary screen. Word wrap on the label interacts with the scroll area's widgetResizable, and the frame height is only known once the box is shown, so the reserve probably has to be an estimate. The "Nein" button and the default or focused button still have to work as before. The existing behaviour that Space presses the default button should be unaffected, since focus stays on the buttons.

For tests, the existing German-buttons test should also assert that a short text has no QScrollArea. A new test builds a warning with 200 long problem lines plus a final question and checks several things. The frame geometry must fit within the available screen. text() must still equal the full string. A QScrollArea must hold the qt_msgbox_label as its widget. The bottom of "&Nein" must lie inside the box. Clicking it must return Answer::No. The test closes the box even on failure so it never hangs.